The dispatcher client reads the dispatcher's answer with no size limit. It also applies the answer while it is still checking it. The "ttl" is stored before the services are checked, so an answer that is later rejected can still change the cache lifetime. Depending on how the cache write handles a bad service, it may also leave a partial update.

I want three things. The answer body should be read with a firm upper bound. An answer should be accepted or rejected as a whole, so a rejected answer leaves the cache untouched. The parsing rules should be testable without a network round trip.

Today UpdateDispatcherConfig posts the request and calls utils::json::ReadAndParse, which reads the whole body into a tree. It then looks up "settings", parses "ttl" and writes S().cache_timeout right away, and only then hands the settings to WriteConfigToCache. Whatever checks WriteConfigToCache makes on each service come after the timeout has changed. The code also probably writes entries as it goes, so a failure partway leaves a half-updated cache. Two other things make this worse. The read has no bound, so a misbehaving server can make us buffer arbitrarily much. And the raw body goes into the log through Cut, which only truncates it.

I will split the work into two steps. First the body is read with processor->ReadAllTo, a 4096-byte buffer and a cap of kMaxAnswerBytes (one MiB, far above the roughly 1 KB a real answer takes). Then a pure static ParseAnswer turns the body into an Answer: the known services, has_ttl and ttl. It returns FAILED for non-JSON, a missing "settings", or a known service lacking "ip" or an http(s) "url". Only after SUCCEEDED does UpdateDispatcherConfig apply the answer: the ttl if present, last_cache_update_time, and each service with the current counter. I could instead make WriteConfigToCache validate everything before writing. But that keeps parsing tied to shared state, and it leaves the ttl ordering bug in place.

The read result needs its own handling. kStopped maps to STOPPED. kTooLarge is already logged by ReadAllTo, so it just returns FAILED. kFailed and kData are logged and fail. A missing or invalid ttl is logged but is not fatal, and the old lifetime stays. The header no longer needs the json_tree forward declaration or WriteConfigToCache, and it needs cstddef for size_t. Tests should feed ParseAnswer each malformed form and check that it fails. They should also cover an oversized body, and confirm that a failed answer changes neither the timeout nor the cache.